The options shell and the gamepad handler each keep their own pointer or reference to the Game, taken once from the input router. The router already provides the game. If the game the router hands out ever changes, or if a shell outlives a start/finish pair, these stored copies can go stale and settings or pad presses would land on the wrong game. Both should always reach the game through the router, so there is one source of truth and no dangling copy.

Today OptionsShell::start stores both keys_ and game_, taken from keys.game(), and finish clears both. apply guards applyTo with game_ and guards the key release with keys_ as a separate check. The two pointers are always set and cleared together, so game_ adds nothing beyond what keys_->game() already gives. I'll drop game_ and have apply return early when keys_ is null. That still runs the window, audio and gamepad setters first, then calls applyTo(keys_->game()). With that early return the later binding-change check no longer needs its own keys_ test. One edge case: applied_ is assigned after that block, so when apply is called outside start..finish it now skips updating applied_. That looks fine, because start sets applied_ again anyway, but I'll confirm the tail of apply matches this. I'll note on keys_ in the header that it is null outside start..finish.

Gamepads has the same problem. Its constructor binds game_ to keys.game() once, and the header comment about `game` outliving the pads goes with it. handleEvent should instead fetch Game& from keys_ on each call and use it for offerPadButton, inputDevice and the mapper context. A test should check that apply before start or after finish touches no game and doesn't crash, that a binding change inside a session still releases held keys, and that pad input marks the router's current game as Gamepad.